The native sweep and the fuzz targets still skip eraseScoretips, globalSetIntegerParameterCount and globalSetStringParameterCount. That exclusion was meant to last only until their faults were mended, so it should go and every described native should be exercised again. The test sources should also follow the formatter's line width.

This field fuzz target does two things. It sets ENGINE_FIELD_FIXTURES and TESSERA_HEADLESS with overwrite 0, so values the user already set are kept. Then it calls runNativeFuzzInput on a FieldNativeHost with an empty setup lambda. The list of natives itself comes from runNativeProgram, which today drops any native without a signature or matching knownNativeFault. I am deleting knownNativeFault, its declaration and comment, and every call to it. After that, runNativeProgram, nativeSeedPrograms and sweepNatives filter only on a missing signature, so in the sweep the swept count should match the described count.

This file needs no change in behaviour. Its header comment and the runNativeFuzzInput call run past the formatter's width, so I am rewrapping them, as I am the other hosts' context tables. The environment defaults and the no-op lambda stay the same. The test that matters is elsewhere. The sweep and a seeded fuzz run should call those three natives with huge counts and finish quickly without exhausting memory, which probably needs a look at how they are now bounded.